The chart accuracy tool is meant to show how well the fine reading (FinoPoravnaj) does compared with the plain one, but its fine run does not measure what the program really does. With the fine reading on, the intake makes the disc image by averaging the scan by area, while the tool still takes every scan the old pixel-by-pixel way. Its centre error is also worked out only for that kind of image. The fine run should go through the same intake as the program, and its centre error should be measured correctly for that image.

Right now RunScan calls ReadScanDiscs(path) before it even builds the ChartReadingOptions, so it gets the default sampling. That default is probably Nearest. The finoPoravnaj flag only reaches ChartAnalysis. The other callers, the command-line reader and StartScanIntake, already pass the sampling that matches their options, so only the accuracy tool runs the fine reading on an image it never sees in real use. The numbers it reports for the fine kind therefore say little about the program.

The intake's sampling type is being renamed to Sampling, and its chooser to SamplingFor, because it now governs detection as well: FindChartDiscs receives it. So I'll build the options first and call ReadScanDiscs(path, {}, SamplingFor(options)). The progress callbacks stay empty. That keeps the tool on exactly the path the program takes and avoids repeating the rule that FinoPoravnaj means Area.

The centre error needs more care. The truth is given in scan pixels, and the analysis reports its centre in disc-image pixels, so I map the truth back through an affine map per axis. FitAxis fits that map to the nearest-neighbour indices the intake would have sampled. For an area-averaged image those indices mean nothing: the intake averages the scan under each pixel, straight from the scan. The map is then known exactly rather than fitted. Disc-image pixel j covers the scan from start + j·step onwards. Its centre lies at start + (j + 0.5)·step, and a scan pixel's centre sits at its index, so the scale is step and the offset is start + 0.5·step − 0.5.

I'll put that in a small helper beside FitAxis and choose between the two by disc.sampling. I'm reading the start and step from the ScanDisc, from imageLeft, imageTop, imageStepX and imageStepY. I still need to check that the intake fills those in on the Area path in the same units the averaging uses. The intake's own comment describes pixel x of the nearest image, made from the same cut box, as showing the scan at about left + (x + 0.5)·stepX, which agrees with this map.

There is a half-pixel pitfall here. Getting the −0.5 wrong would shift every measured centre by a fraction of a scan pixel divided by the step. That is small but systematic, and it would hide in the total. The nearest path must keep using FitAxis unchanged, since the plain run still produces nearest images, including stretched ones. The header comment also needs correcting. The rule that availability is read only where its trace is exactly four of fourteen rows thick belongs to the plain reading, and the comment should call the fine run the fine reading rather than a geometry fit.

To check the tool, the fine run should now report discs whose sampling is Area, and its centre errors should stay well under a disc-image pixel on clean BMP scans. If the map were off, they would show a steady bias. The plain run's figures should not move, because its calls and map are the same as before. The unit test fineReadingThroughTheIntake already asserts that Sampling::Area comes through the intake, so this tool is the place to watch the aggregate across disc sizes, backgrounds, formats and dust.